When standard output is redirected into a folder that a run then walks, the run reads that output file back as if it were a message. The same happens to the new file behind --valid-list or --invalid-list when it lies in the walked folder. A list pointed at one of the messages being read can also overwrite that message. A run should never treat what it writes as input. Its own output files should be skipped, with a note saying why. A message that a list would replace should be read normally and then left untouched, and the run should fail and say so.

Right now readEntry decides on an opened entry only by what it is: a link, a folder, or too large. It has no idea which files the run itself is writing. So when `parse --json spool > spool/out.jsonl` walks spool, it finds out.jsonl, reads it, and prints a record for it. A list being written inside the walked folder gets read in the same way. A list whose target is a message that was just read then replaces that message.

I want the run to know its own files by identity, not by path. Comparing paths is fragile because of relative names, links and different spellings. The opened input already has an id, so a small shared table of the run's files works well. It holds the files standard output and standard error go to, each list's new file, and the file a list will replace. The walk consults this table for each regular file it opens. A file the run writes is skipped with a reason. A file the list will replace is read as usual and marked as read, so the list can refuse to take its place when it finishes. The table is filled before the walk, but threads read it and mark entries, so it needs a lock. When an entry is named directly rather than met by the walk, it should probably be an error rather than a quiet skip.

The test should pin down three cases, with exact text where it matters. First, parse writing into the spool exits 0 and prints two lines. Its stderr must be exactly the skip line for out.jsonl, with the path as the walk spells it, including the Windows separator. Second, check with --valid-list inside the spool writes only a.msg's path and says "skipped: a list this run writes". Third, --invalid-list pointed at a.msg exits 2 and says it is a message this run read and is not replaced. a.msg must still hold its original bytes, and exactly two regular files must remain, so no temporary file is left behind.

While here, I also split the terminal test's escaped literal so that the "body" part sits on its own line, for formatting only.